The tests reach straight into the main window's widgets as public data members: the map combo box, the zoom combo box, and the status and modified labels. That ties every test to the window's member layout, so the window cannot change how it holds its controls without breaking the whole suite. The window should expose these controls through read-only accessors instead, and the tests should go through them. Test behaviour must not change: same combo counts, item texts, indices and label texts.

Today the tests do things like `w->cboMap->count()`, `w->cboMap->setCurrentIndex(95)`, `w->lblStatus->text()`, `w.lblModified->text()` and `w.cboZoom->currentIndex()`. That is member access, so `cboMap`, `cboZoom`, `lblStatus` and `lblModified` are probably public pointer members on `frmVorn`. The window is turning these into accessor functions with the same names. Once that happens, every test that touches them fails to compile until it calls `cboMap()` and the rest instead.

In this stages test file the only use is `cboMap`. It appears in the checks after saving: count 96 and item 13 reading "13 - Renamed", then count 95 after `removeLastStage`. It appears in the new-stage test, which sets index 95 and checks the stage index, width and entity count. It also appears in the undo check on item 4, "4 - Outside". I keep the same names and only add the call parentheses. I don't rename anything to a getter style, which keeps the edit mechanical across all the test files. That matters because the same swap is needed in the small-stage fixture, the modified-copy test, the load tests and the save tests. Those also use `lblStatus`, `lblModified` and `cboZoom`. Other callers in the project probably need a look too.

The accessors should return the widget pointer so the tests can still drive the controls. `setCurrentIndex` has to keep firing the window's stage-switch handling, and it will, because the widget object itself does not change. No assertion changes. The existing expectations on counts, item texts, current indices and "Ready..." stay the same. If they all still pass after the rewrite, the accessors are returning the live widgets and not copies or stale ones.